The package-retrieval header keeps its own lengths for the leading head block and the compatibility block that follows it. These duplicate what the packet format already defines, so the two can drift apart and the fetched bytes stop matching the real layout. The retrieval code and its tests should take these sizes from the packet definitions instead.

Today the header declares VERSION_HEAD_LEN as 256 and VERSION_COMPAT_LEN as 1792. GetVersionInfo reads at most that many bytes into spHead and then into spCompat, each cut to the buffer it is given. The tests size their zero-filled buffers from the same two constants. Those numbers describe the package layout, which the packet header, include/packet.h, probably already defines. Keeping a second copy means a change to the format could quietly leave retrieval reading the wrong span.

I could keep the old names as aliases of the packet constants, but that leaves two names for one fact. Instead I'll drop the local constants, include include/packet.h, and use PACKET_HEAD_LEN and PACKET_COMPAT_LEN directly. I'll also update the comment on GetVersionInfo. The packet constants may not be size_t, so I'll spell out std::min<size_t> in GetVersionInfo so the comparison with the span size still compiles. The test fixtures and expectations need the same renaming. They should still pin down three things: the head buffer matches the first PACKET_HEAD_LEN bytes of the package, the compat buffer matches the next PACKET_COMPAT_LEN bytes, and a short local package leaves the compat buffer entirely zero.